Checking the core binary against its pinned pairing only works from a path. The checker reads the whole file into memory before it compares the size, so a file of the wrong size is loaded in full just to be rejected. A caller that already holds the core open cannot check that exact open file. It can only re-open it by path, which may not reach the same file. I want the same size and digest check to run on an already-open core file, and the path-based check to keep its current error texts. A mismatched size should be rejected without reading the contents.

Today `verify_core_binary` opens the path with an `std::ifstream` and pulls every byte into a `std::string`. Only then does it compare `bytes.size()` against `pin.binary_bytes` and hand the buffer to `sha256_hex` for comparison with `pin.binary_sha256`. There are three outcomes: a "read core binary: " error built from `strerror(errno)`, the "core binary size … does not match pinned …" message, and "core binary digest does not match the pinned pairing". Two things bother me. The size check comes after the full read, so memory use follows whatever file sits at the path rather than the pinned size. And the check is tied to a path, so code that keeps a descriptor to the core has nothing to call on that descriptor.

I'll add `verify_core_descriptor(int fd, const CorePin&)` and declare it in the header with a note on its contract: it reads from offset 0 and ignores the descriptor's current offset, and it compares the size before reading anything. It calls `fstat` first. A directory is rejected with the usual read-error text built from `EISDIR`, so I don't depend on how a read on a directory happens to fail. If `st_size` differs from the pin, it returns the existing size message without reading the contents. Otherwise it streams the file through an OpenSSL SHA-256 context in 1 MiB chunks using `pread` at an explicit running offset. Using `pread` leaves the descriptor's offset alone, so the caller can keep using the descriptor afterwards. `verify_core_binary` becomes a thin wrapper: `open` with `O_RDONLY | O_CLOEXEC`, delegate, `close`, return.

I could keep the `ifstream` and just compare `fs::file_size` first. That still works only on a path, and it looks at the size and the contents through two separate lookups. Streaming the hash also avoids holding a copy of the binary in memory. I'm not reusing `sha256_hex`, because it wants the whole input at once. I'll write the hex encoding inline with the same lowercase alphabet, so the result can be compared against `pin.binary_sha256` exactly as it is now.

There are some edge cases. `pread` can return `EINTR`, so I retry. Any other error frees the context and reports the saved `errno`. If the file grows or shrinks between `fstat` and the end of reading, the bytes hashed are not the bytes measured. So after the loop I compare the running total against `pin.binary_bytes` again and return the size message with the total. If the digest context cannot be created or initialised, I free it and return the digest-mismatch text rather than inventing a new message. I need to check that `<openssl/evp.h>` and `<vector>` are already included in this file, since only the POSIX headers are obviously new. It's probably worth looking for other callers that re-open the core by path after checking it and could pass their descriptor instead.

Tests should cover these cases:
- A matching file passes through both entry points.
- A file one byte off gets the size message.
- A same-size file with different content gets the digest message.
- A directory descriptor yields "read core binary: " with the `EISDIR` text.
- A missing path still yields the open error.
- A descriptor whose offset has been moved away from 0 still verifies, and its offset is unchanged afterwards.